The hub repository code keeps its own private set of file helpers (existence checks, directory creation, removal, error throwing) in a repository-local FileOperations module. The platform layer already offers equivalent file-management facilities. Having two parallel helper layers duplicates logic and spreads error handling across two places. The local-inventory and cache-reconciliation code should use the shared platform facilities instead of the repository-private helpers. Behaviour should not change: it should still skip non-regular entries, refuse to run for the main revision, and report filesystem errors with the offending path.

This file builds a LocalInventory of a model folder and reconciles the cache against a remote listing. Today it depends on the repository-private fileops helpers. It calls fileops::itemExists to detect the revision marker, fileops::throwFileError when canonicalising the folder or advancing the recursive directory iterator fails, and fileops::removeItem for each path queued for deletion, including the ".partial" and ".partial.etag" siblings. It calls fileops::createDirectories to recreate the folder before writing the revision marker. It also uses an unqualified fileAttributesIfExists, which probably comes from one of its included headers, to decide whether a resolved entry is a regular file.

The surrounding files are moving to platform::FileManager and platform::PlatformError: ModelCache, the subdirectory download, and DownloadVerification. I want this file to follow so that the FileOperations header can eventually go. Each call maps directly. itemExists, removeItem and createDirectory come from FileManager, and attributesOfItemIfExists replaces fileAttributesIfExists. For errors I throw PlatformError::posix(error.value(), path.string()), which carries the same errno and path that throwFileError took. I keep the std::filesystem calls for canonical, is_directory and the recursive iterator, because FileManager is not needed for those. I swap the includes to match.

The semantics I need to preserve are these. FileManager::createDirectory must create intermediate directories the way createDirectories did, because reconcileCache relies on that. ModelCache's prepareRepoDirectory and the download path make the same assumption, but I should confirm it in FileManager. removeItem must tolerate a missing path, because the ".partial" entries usually do not exist. attributesOfItemIfExists must return empty for vanished entries so the loop still continues. The error thrown on iterator failure should still name root, and the error from canonical should still name folder.

Tests should cover reconcile against a folder that has stale files and no partials, so that deletion does not throw. They should cover reconcile into a nested folder that does not exist yet. They should also check that the inventory returns nothing for the main revision or when a marker is present, and that it lists regular files only.